The lock-guarded file handover between the simulator and the outside program lives in two places: one copy under the hollin core and a separate one in the interface code. The two drift apart. It should be one shared component that both sides use. The simulator's writer must never block on a file the reader holds. It should leave the batch for a later flush, while the outside writer keeps waiting. Separately, the test for a writer caught at the lock relies on a fixed sleep. That makes it slow, and it does not prove the race is actually exercised.

Today the handover tests include the hollin core header and call hollin::AppendLocked(path, text) and hollin::FindFile. AppendLocked has only one mode, and in the race test it blocks at the flock until the reader lets go. The interface side has its own helpers for the same job, which is why I am moving everything into one handover library. Once that is done, these tests include that header and call handover::AppendLocked and handover::FindFile. The FindFile expectations stay the same apart from the namespace: exact name first, a case-insensitive match otherwise, folders ignored, a missing folder giving an empty string.

The shared writer has to serve two callers with different needs. The outside program can afford to wait at the lock until the reader finishes. The simulator writes from its own loop and must not stall there, so it should simply report that the file is busy and try on a later flush. I am giving AppendLocked an explicit wait flag rather than keeping two functions, since the open, lock and still-at-path logic is the same apart from blocking versus non-blocking locking. The existing tests pass true, which keeps their meaning.

The test AWriterHeldAtTheLockWritesToTheNewFileNotTheTakenOne currently sleeps 200 ms and hopes the writer thread has reached the lock by then. If it has not, the rename happens first and the writer just opens the new path and writes NEW. The test passes without ever covering the case it is named for, and on a loaded machine that is exactly what happens. I want a real signal that the writer is blocked. On Linux, /proc/locks lists a blocked request with "->" in front of it, and each line carries the lock's device and inode as major:minor:inode. So I fstat the reader's descriptor to get the inode of the file before it is renamed. Then I spin with yield until some line has both "->" and ":inode " in it. The trailing space keeps one inode from matching as a prefix of a longer one. The writer opens the same file, so its waiting lock names the same inode. If the writer ever stops blocking, the loop never ends. A hang there points plainly at a regression, and I accept that rather than put a timeout back in. The check only works on Linux, which these flock-based tests already assume.

After that the test continues as before: rename the file to taken.tmp, close the reader, join. The writer must notice its descriptor no longer names the path and write into a fresh file, so the path reads just "NEW\n".

For the non-waiting mode I need a test that pins down both halves. With the reader holding LOCK_EX, AppendLocked with wait false returns false and the file still reads "OLD\n", with nothing partially appended. Once the lock is gone, the same call returns true and the file reads "OLD\nNEW\n". That shows the refusal is about the lock and nothing else, and that a later flush gets through.

Beyond this file, the simulator's incoming and outgoing code and its tests have to switch to the shared header. The reader's take step probably also changes with the move, and the tests around locked and leftover taken files need a look to match it. The build has to link the new library where the hollin core one was used.